The editor's parameter changes, gesture begins and gesture ends go to the AAX host from the message thread. The host can meanwhile initialize or uninitialize the plug-in on its own thread, and that work replaces the parameters and host objects these changes use. The two can therefore overlap and touch half-built or torn-down state. Each editor change should wait for any initialize or uninitialize in progress. It should never let an exception escape into the processor's listener callback.

Today audioProcessorParameterChanged, audioProcessorParameterChangeGestureBegin and audioProcessorParameterChangeGestureEnd look up the identifier with IdentifierOf and call SetParameterNormalizedValue, TouchParameter or ReleaseParameter directly on the message thread. Initialize and Uninitialize are not overridden, so the library's own versions run on the host thread without any coordination with those calls. According to the comments I want to write, those versions rebuild or drop the parameters and host objects, so an editor change arriving during that window uses objects that are being replaced.

My fix is a std::mutex, editorChangesLock_. It is taken by new Initialize and Uninitialize overrides, which wrap the base calls, and by each editor change. I put the shared part into a small template, PassOnEditorChange. It resolves the identifier first, takes the lock, and runs the given callable. All of this sits inside try/catch(...) and is marked noexcept, because the callback is reached from the processor's notification and must not throw. The overrides go through the existing Guarded helper, as other host entry points probably do. I take the lock only around the library calls and not around the whole processor, so the audio thread's ProcessCallback stays outside it. IdentifierOf runs before the lock and does not depend on it, which I should confirm. A plain mutex is enough if the library's Initialize never calls back into the editor listener on the same thread. That still needs a check, since a re-entry would deadlock.

A test should drive parameter changes and gestures from one thread while another repeatedly initializes and uninitializes. It should confirm there are no crashes and no calls on torn-down state. It should also confirm that an exception thrown during an editor change is swallowed.